On a machine with no printer installed, choosing "Imprimir" for a book such as the journal only ends with "No hay ninguna impresora disponible." The user should instead be asked where to save the report, in a "Guardar como PDF" dialog, and get a complete PDF with every page numbered. Page numbering is also wrong. Just previewing a book moves the next proposed first page forward, and all books share a single counter. Previews should use up no page numbers. The journal, each VAT book and the balances should each continue from their own last printed page.

Today `TFormPrint::FirstPage()` returns the main window's `nPrnPage + 1`, and `LastPagePrinted(page)` writes one shared counter. The books tests expect a preview to advance it: after previewing the statements report, `nPrnPage` is expected to be 2. After previewing the journal book, it is expected to be 7, and the reopened journal dialog proposes page 9. So a user who only looked at a report on screen gets a gap in the official numbering. The counter is also shared, so printing the VAT book shifts where the journal continues. For legal books that each need their own continuous sequence, that is probably not acceptable.

I want `FirstPage` and `LastPagePrinted` to take an optional book key. The journal, supported VAT, charged VAT and balances each get a constant and a slot in a per-book map on the main window. Dialogs not tied to a book keep using `nPrnPage` through an empty key. Each dialog sets `cLibro`, and `showEvent` proposes `FirstPage(cLibro)`. I considered keeping one counter and only stopping previews from writing it. That would fix the preview gap but still interleave the books' numbering, so a per-book counter is the better fit. Only a run that actually goes to the printer records its last page. Previews and PDF proofs leave every counter alone.

The printer path in `printReport` sets the printer name only when the requested name is among the installed printers. With none installed, it falls through to the "No hay ninguna impresora disponible." stop. Instead, when the chosen printer is the PDF pseudo-printer or no printers exist at all, the laid-out document should go to a file the user names. The file dialog is titled "Guardar como PDF" and proposes a name derived from the job name, with the characters a file name cannot hold dropped. If the dialog is cancelled, nothing happens. If writing fails, the user gets a stop message. When printers do exist but the named one isn't among them, I keep the system's default printer, or take the first installed one when there is no default, rather than failing. The preview dialog also gains a save-as-PDF button that writes a proof without counting as printed.

In this test file, the preview expectations change: `nPrnPage` stays 0 after the statements preview. The journal's `FirstPage(kLibroDiario)` stays 1 after its preview, and the reopened dialog proposes 1. The trial-balance case now expects "Total grupo 57 ..." rather than just "Total grupo ...", a tighter expectation that checks the group total's label. I still need to confirm the footer actually prints the group that way.

The new test drives the no-printer path end to end. It skips when `QPrinterInfo` reports any printer. It inserts 60 paired entries so the journal runs to at least three pages, clears `window->cPrinter`, and prints from the Apuntes folder through the diary dialog. `answerSaveDialog` supplies the path and captures the dialog title. Then it checks several things:
- no message was raised and the title is "Guardar como PDF";
- the file exists, and `pdfinfo`'s page count matches the extracted pages;
- the last page holds the last entry, "Total general...", the grand total and "Página: n" for the real page count;
- fonts are embedded.

The grand total of 2.612,00 is the existing 121 + 121 plus 10 through 69.

Last, the test pins the numbering rule for a real print, which a PDF written for lack of a printer counts as. The journal's next first page is the page count plus one. The charged-VAT book, the balances and the unkeyed counter all still start at 1. The dialog tests elsewhere cover interleaved books, and the report output test covers the preview's PDF button leaving `printed()` false.